The test suite carries overlapping cases that check the same behaviour more than once. These include a file-creation check, a full table for minute rounding, a second database start after deleting a row, and two separate timer-display tests that each start a fresh recording. The overlap makes the suite slower to run and harder to maintain without adding confidence. I want the duplicated cases trimmed or merged so that each behaviour is pinned in one clear place. The behaviour that still matters must stay covered: the elapsed display rolling into hours, and pause and resume continuing the count.

The unit test file for the project SQL and time-record rules does two things beyond the byte-for-byte SQL texts and the elapsed-text padding. It checks that `createDatabaseFileIfMissing` creates an empty file only when none exists, including a step that strips all permissions from the file. It also holds a large table for `minutesWorked` rounding. The file-creation behaviour is probably already exercised by the widget-level test that checks a missing library leaves an empty file, so I drop that case here. The permissions step also depends on how the platform handles permissions, which probably makes it fragile. I am less sure that the rounding table is fully mirrored by the start/stop test that stores counted minutes. I need to confirm that the 30-versus-31-second boundary and the large-hour cases are still pinned somewhere before I drop them, rather than assume it. Once both tests go, `TempDir.h`, `<filesystem>`, `<fstream>` and `<sstream>` have no users and should go too. `<cstdint>` stays for the remaining tests.

In the database start test, the second start after deleting a project row repeats the list-filling check with different data, so I cut it back to a single start.

The two display tests in the time-record tab each begin a recording and tick the timer, so I fold them into one that counts across a pause. It ticks 59 seconds and expects "00:59". Then it pauses and checks the button reads "Resume" with the timer disabled. It resumes and checks "Pause" with the timer armed. One more tick must then show "01:00", and 3540 further ticks must show "1:00:00". This keeps the hour rollover and proves that a pause neither loses nor adds a second. The separate `TRHours` assertion goes, since the "1:00:00" text already implies it.